The profile-writing code here cannot express an unsymmetrical parabolic vertical curve: a VIP carries only a length or a radius, so no lengthIn or lengthOut is ever written. The reader now builds such curves, and we need generated files that contain them to exercise and check that support.

The Vip struct holds a kind, station, elevation, and optional length and radius. Both default to NAN and are written as attributes only when set, followed by the station and elevation as the tag's text. The other files show the reader no longer refusing UnsymParaCurve; it splits it into two engine parabolas and reports the whole curve from station - lengthIn for lengthIn + lengthOut. This writer, which is probably what tests use to make LandXML input, has nowhere to put the two half-lengths, so it cannot produce those files.

I am adding lengthIn and lengthOut to Vip with the same NAN default, and emitting both together whenever lengthIn is set, since an unsymmetrical curve needs both. The condition checks only lengthIn, so a caller who sets lengthIn must also set lengthOut. Tests should build profiles with unequal halves and check the built VIPs, plus the curve range reported for the whole curve, against the file's values.